When a run reports failures, the summary gives only a count. I cannot tell whether listeners failed while opening (no free port or socket), while connecting, while waiting for the first bytes of the answer, or mid-stream, and I get no hint of why. Please break failures down by stage and include one reason the system gave, printed only when there are failures. Separately, after a run the tool's closed connections tie up local ports for about a minute, so a back-to-back run that lets the kernel pick ports finds thousands unavailable. Closing at exit should not leave them held.

Today `Listener` records `failed`, `connected`, `gotByte` and byte counts, and `main` only adds up `failures`. `Worker::Open` gives up after its loop, closes any fd and sets `l.fd` to -1. `Worker::Fail` just marks the listener failed and removes its fd from epoll without closing it. So the information I need for a breakdown is mostly already there: a listener whose fd is negative never got a socket, one with a fd but not `connected` failed connecting, one connected without `gotByte` never saw an answer, and the rest failed while streaming. I can classify failures from those fields in the summary loop instead of adding a separate stage enum.

The missing piece is the reason. I'll add an `error` field to `Listener`. In `Open`, I capture `errno` right after the loop and before `close`, so the close cannot overwrite it. In `Fail`, the socket's pending error is the better source for an asynchronous connect or a reset, so I read `SO_ERROR` with `getsockopt` first and fall back to `errno` when that comes back zero. This relies on `l.fd` still being valid in `Fail`, and it is, because nothing closes it there. The summary keeps four counters and the first non-zero error it finds. One reason is enough to point in the right direction without flooding the output. The new line prints only when `failures > 0`. If every failure somehow has an error of zero, `strerror(0)` prints the generic text, which is acceptable.

For the port problem, the worker destructor closes every fd with a normal close, which sends a FIN and leaves this end in TIME_WAIT. Setting `SO_LINGER` to on with a zero timeout just before `close` makes the kernel send a reset and release the port at once. Reuse options on our own sockets would not help, because it is other programs' plain `connect()` that cannot reuse those ports. Dropping the close handshake at teardown costs nothing: the run is over and the byte totals were already collected before `workers.clear()`.

A test should check a few things. The four stage counts must always add up to `failures`. A refused connection should land under connect with a "refused" message, and a forced open failure should land under open. The failures line must be absent on a clean run. After the tool exits, no TIME_WAIT entries should remain for its local ports.